When the watchdog server decides to stop while a client call is still running, it should not cut that call off. The in-flight call should be allowed to finish and return its result to the client. Only then should the server close the remaining connections, run down their handles (disconnect, then terminate) and exit cleanly with status 0. Today this orderly stop is not guaranteed or covered by any test.

The existing watchdog tests cover idle shutdown and a bidictl session holding the server alive. None of them covers a stop that begins while a call is still in progress. My concern is that once the watchdog stops listening, an in-flight call could be aborted, or its connection could be torn down before the handle is properly disconnected and terminated. The wanted order is: let calls in progress finish, then close the connections and run down what they hold.

The test I plan uses the harness description's "delayMs" to make ZQServerConnect take 1500 ms, with a short checkMs and idleMs. I connect a bare client, which neither counts itself nor ticks, and open a handle. I start BiDiWaitConnected on a separate thread through std::async, which is why <future> is needed. I wait until the "ZQServerConnect\tctl" call has been recorded, then call ReleaseClient so the watchdog stops listening while that call is still blocked.

The test then checks that the blocked call returns 1 and that the server exits with status 0. It also checks that the output contains "Request to shutdown", and that the last two recorded calls are ZQServerDisconnect followed by ZQServerTerminate, which shows the open handle was run down afterwards. Finally, a further call on the same client must throw a TException, because the connection is closed. The server-side shutdown path probably needs a look to make sure it drains active calls before closing transports, rather than stopping everything at once.